In the mail server, e-mail alert and SMS alert settings dialogs, failures are shown with the same plain message styling as ordinary notices. This covers settings that cannot be stored, a test mail that fails, and a test SMS that fails. Users can easily miss that something went wrong. These failures should appear as error messages so it is clear the action did not succeed.

Today every failure path in these dialogs calls Msg with a string id. The accept() handlers of CSmtpServerDlg, CEmailAlertPanel and CSmsAlertPanel use it with kMsgNotStored when the config write returns false. TestMail uses it with 195, or with TestMailMessage(result + 1000) when result is neither 1 nor 2. TestSms uses it with 190 when ok is false. Msg is the general message helper, and it probably does not mark anything as an error, so a failure looks like any other notice.

I'll add a small Failure(unsigned id) helper in the dialog base next to Msg. It calls vg::ShowMessageId with vg::MessageButtons::Error, and I'll switch these failure sites to it. I'm not adding a flag to Msg, because Msg also takes a quoted name argument that none of these calls use. A separate helper keeps the intent readable at each call site. The control flow stays the same: accept() still returns early without closing, the test callbacks still reset testing_ and the cursor before reporting, and TestSms still unchecks 1046. A test should check that each failure path shows an error-styled message with the same id as before, and that success paths show nothing. Other Msg uses elsewhere that report failures still need a look.